The main window does too much, and its command states drift. It owns the project and the instrument link, serves as the link's callback host, and exposes fifteen separate public action members. Which commands are enabled is set by hand in many places: after New or Open, after each Receive outcome, after a failed contact, and around every long command. These paths already disagree in small ways. I want the window only to show what the instrument operations report. Command enabling should follow the actual project and link state, so it stays correct as operations change.

Today TMainForm builds its own TEquipmentLink, passing itself as the ILinkHost, and a TProject wired to that link, the prompter and a log callback. It also implements IMainForm, so editors reach the profile, the modified flag and the equipment model and version through the window. Send and Receive go through free functions from the transfer header that take the link, the window, the project and the prompter. Receive then switches on a TTransferResult to decide what to enable. The link itself writes to the log and status panels directly through its host.

The enabling is the real problem. ProjectInHand turns on Save, Save As, the three editors and Send after New or Open. The default branch of Receive repeats most of that. NoInstrument turns the same set off. ProjectChanged touches only Save and Save As. Each long command disables and re-enables its own action by hand, and Send unconditionally re-enables itself afterwards. Nothing ties these to the project's state, so any new outcome needs another hand-written branch.

I'll move the project and the link into one session object that the window holds, and have the window implement a single session host interface. Through it the link reports what happens: search started, a port not used, an instrument found, waiting, progress. The window turns each report into what it shows. SearchStarted clears status panels 1 and 2. PortNotUsed sets the not-found Detect image. InstrumentFound sets the found image and puts the instrument name and port into the panels. ProcessPendingInput becomes Waiting, and ShowProgress becomes Progress. Editors get the project through an EditedProject accessor instead of through the window's own overrides.

For the commands I'll replace the fifteen members with an enum of commands plus a Count sentinel. A constant table holds each command's caption, hint and image, with a static_assert that the table has as many entries as there are commands. The actions live in an array reached through Action(command). Menus and the tool bar list commands, and in the tool bar list Count stands for a separator. A keyed table beats keeping fifteen names in sync across creation, connection, menus and the tool bar.

Enabling then becomes one function, UpdateActions, computed from state. Save and Save As follow whether the project is open. Each editor needs a model and the matching profile part. Send needs a model. Receive, Detect, Editor and Terminal are each off only while they themselves are running, and Send is also off while it runs. A wrapper records the running command, updates, runs the work, clears it back to Count and updates again. The NoInstrument and ProjectInHand helpers go away, and every file command and Receive simply ends with ProjectChanged. That also covers a cancelled New or Open, because the state is re-read rather than assumed. Whether the session drops the model when Receive finds no instrument needs a look, since the old code forced those commands off there. ToolsMonitor is left out of UpdateActions, so it keeps Qt's default enabled state. FormCreate must call UpdateActions first, because new actions start enabled.

The window's tests must switch to Action(TCommand::...) and to Link() and EditedProject() for the equipment model and profile. They should pin down that a fresh window has every project command off and the rest on. They should also check the captions, hints and icons (Save As without one). Enabling must match after New, after a Receive that finds no instrument, and while a command runs.